ChannelEndpoint creates its libssh channel and registers its callbacks directly on whichever thread constructs it. This races with the other code that manipulates the session's channel records, which can corrupt channel bookkeeping. Channel creation and callback registration should be serialized with that other work.

Today the ChannelEndpoint constructor calls ssh_channel_new(session) and later ssh_set_channel_callbacks(channel_, &callbacks_) on the caller's thread. Both calls probably touch per-session channel lists inside libssh, which are not guarded against concurrent access. If another thread is polling or closing channels at the same moment, the lists can be torn. The project already has a dedicated ChannelRecordsThread with a run() entry point that takes a callable. I route both calls through ChannelRecordsThread::run, with lambdas that capture by reference. This works only if run() blocks until the lambda finishes, which I still need to confirm, because channel_ is read right afterward. Filling in the callbacks_ struct and calling ssh_callbacks_init stay on the caller's thread because they only touch this object's own memory.

The early return when channel_ is null stays as it is. Deadlock is a concern: if a constructor ever runs on ChannelRecordsThread itself, run() needs to execute the callable inline rather than queue it and wait. I should check that. The destructor's channel teardown probably needs the same treatment and deserves a look. A test should build many endpoints concurrently on one session, and ideally one from inside the records thread. It should assert that channels exist and that callbacks fire without crashes.